In the export report dialog, pressing Return in the root directory box, or Enter on a check box, writes the report at once, because "&Create report" is the default button. A user who is still typing the root or picking rights gets a report they have not asked for yet. The report should be written only when the user deliberately asks for it.

In frmExport, m_cmdCreate is set as the default button, so Return anywhere in the dialog, including the root line edit, accepts it and writes the report. Browse and Close already have autoDefault turned off. The test exportOptionsByKeyboard currently depends on this: it types a root, presses Return, and expects the dialog to close. I'll stop setting Create as the default and turn off its autoDefault as well, so no button becomes the default. Moving the default to Close would let Return dismiss the dialog, which is just as surprising. Alt+C, a click, or Space on the focused button still create the report. The header comment and the constructor comment need to say there is no default button.

The test should check every QPushButton in the dialog and require that none is default or autoDefault, so a button added later can't slip back in. Then it types the root, presses Return in the text box and Enter on chkRead, and checks that the dialog is still visible. Clicking cmdCreate should then close it without Cancelled, and the typed root should be kept.